Several rough edges in the main window need fixing. Picking a recent file from the file menu silently throws away unsaved edits, while "Öffnen..." asks first. When opening or saving fails, the message says only "could not be opened" and gives neither the file nor the reason. It should name both in the interface's language, not in the system's English text.

The window does not come back where it was on each restart. If the saved position lies on a monitor that has been removed, the window should be centred instead.

"Drucken" should go through the print dialog, so that a machine without a printer can print to PDF. A job that cannot start should be reported. The page chosen under "Drucker einrichten..." should also be the page "Backplot drucken" uses.

Today a recent-file action loads the file straight away. The current test even says so: it loads "without asking, even over a changed text". That is inconsistent with "Öffnen...", and it can lose work. I want the recent item to go through the same save question first. Yes saves the current document and then opens. No opens without saving. Cancel leaves the document, its name and the changed flag alone. A data-driven test should cover all three answers and check how many times the question was asked, which document is current afterwards, what current.nc holds on disk, and whether the first byte in the editor is the typed 'Z' or the loaded 'R'.

The error text for a failed open is just "Die Datei konnte nicht geöffnet werden!". The user cannot tell which file failed or why. I'll extend the open and save messages to three lines: the headline, the full path, and a reason. The reason must be translated by us rather than taken from the system's English error string. The German reasons I need are a missing file or folder, a folder given instead of a file, and a full disk. The English table needs the same coverage, and the translation test will check that a missing file and a full disk read correctly in English. A full disk cannot be produced on demand, so I'll give the output file a test-only way to fail its writes after a set number of bytes, with -1 meaning no fault. Every failure case must also leave the text marked as changed, because nothing was saved.

The window placement currently goes through saveGeometry and restoreGeometry into one opaque "Placement" blob. That blob mixes in the frame, which the window manager often does not know yet when the window is restored before it is shown. The likely result is a drift by the height of the title bar on every start. I'll store the state plus the normal geometry's client rectangle as Left, Top, Width and Height, and remove the old key. When restoring, I'll only use the stored rectangle if it is non-empty and intersects some screen's available area. Otherwise the client area is centred on the primary screen at the designed size. A minimised state must not come back. The OrdnerForm placement should use the same helpers. Tests should check the stored entries and two restarts for both a normal and a maximised window, and that a far-off position ends up centred at 783×540.

For printing, I want "Drucken" to show the print dialog every time instead of assuming a printer is installed. On a machine with no printer, Qt leaves the printer as PDF format with no file name, and the dialog is where a file gets chosen. If the job cannot start, for example because the PDF path points into a missing folder, the user should see "Der Drucker konnte nicht gestartet werden." with the file name. Cancelling the dialog stays silent. The dialog must be replaceable in tests, like saveQuestion already is.

The print form currently seems to own its own printer, so settings made under "Drucker einrichten..." probably never reach "Backplot drucken". I'll have TPrintForm take a function that returns the printer, and the main window will hand it its single printer. The print-form tests then need a small helper that owns a PDF printer and a print dialog stub in place of the old printToPdf.

The test for this sets up landscape A4 through printerSetup, prints the backplot into a PDF, and checks that the MediaBox is wider than it is tall.